Pointing the table loader at a FIFO, pipe, socket or device misbehaves. A FIFO with no writer makes the program hang on open. A source that never ends, such as a character device, is read until memory runs out. Table paths should accept only ordinary files and say plainly, with an Io error, when they are given anything else, without waiting for a writer. Directories should still fail as they do now. Whole-file reads of any non-regular source should also stop at a sane size rather than growing without bound.

Today read_file_bytes opens the path through the file-local open_for_reading, calls fstat, and uses the size as a hint. A regular file with a positive size gets a buffer of size plus one; anything else starts at 1 << 16 bytes. It then doubles the buffer whenever it fills, until read_some returns zero. FileDescriptor is private to this file, so any caller that wants different open semantics has to go back through the path. Two things go wrong. Opening a FIFO probably blocks until a writer appears. A stream with no end is read forever while the buffer keeps doubling, and nothing bounds that growth for non-regular files.

I want to split the work into opening and reading. FileDescriptor becomes public, with its destructor defined here and the class declared in the header. A new read_to_end takes an already-open descriptor and does the fstat and the read loop. read_file_bytes becomes open plus read_to_end. The table loader then opens with O_NONBLOCK so a FIFO does not wait, fstats the descriptor, and refuses anything that is neither a regular file nor a directory. Directories pass because reading them fails as before. It then clears O_NONBLOCK so later reads behave normally, and hands the descriptor to read_to_end. Checking the type by stat on the path before opening would race with the file being swapped, so fstat on the open descriptor is better. Making every open non-blocking is the wrong fix, because other callers of read_file_bytes may legitimately read pipes.

Streams still need a bound, so inside read_to_end a non-regular source never grows its buffer past kStreamReadLimit + 1. The loop errors once used exceeds the limit. A stream of exactly the limit fits, because the final zero-length read has room and breaks the loop first. One byte more triggers the error. Regular files keep unbounded doubling, since the size hint makes them cheap and they may legitimately grow. I also move system_error_text above the helpers. It was already outside the anonymous namespace, and the table code now calls it directly.

Beyond this file, the header must declare FileDescriptor (with its move constructor and get), read_to_end and kStreamReadLimit. The table header must include it. read_table_file switches to the new opener.

Tests should pin down several cases. A FIFO with no writer given as a table path returns "not a regular file" promptly instead of hanging. A directory still fails on read. A regular table file still reads fully. read_file_bytes on an endless device returns the over-limit Io error. A pipe carrying exactly the limit succeeds, while one byte more fails.